When a test program uses the shared PostgreSQL test server, the server gets stopped at exit, but its temporary folder with the data directory and server log stays on disk. Every run leaves one more folder behind. I want the shared server both stopped and its folder removed when the program exits, however the program's statics happen to be torn down. The start and stop code should keep working as it does now. While in this file, some over-long lines should be rewrapped to fit the formatter's width.

Right now `PgServer::shared()` builds the server with `new` inside a lambda that initialises a function-local static pointer, and registers an at-exit handler that only calls `PgServer::shared().stop()`. The comment explains why: the object is never destroyed with the program's statics, so it can be stopped before Qt's own teardown. The cost of that choice is that `~PgServer` never runs. Whatever the destructor cleans up, in particular the folder behind `dir_`, whose path holds `data` and `server.log`, is never released. So each test program leaves its folder behind even though the server process itself shuts down.

My plan is to keep the pointer and the at-exit registration, but have the handler `delete` the server and reset the pointer to null. Then the destructor runs at a point I choose, not in the static destruction order. I make the pointer a plain static that starts at null and fill it on the first call, rather than using a lambda initialiser, so the handler can reset the very pointer that `shared()` reads. Turning the server into an ordinary function-local static object would also run the destructor, but I'd give up that control over when it runs, which the old comment insisted on. The new comment needs to say that the server is stopped and its folder removed at exit.

This only works if `~PgServer` actually stops a running server before its folder goes away. I still need to check that the destructor calls `stop()` or does the same thing. If it doesn't, deleting would pull the data directory out from under a live postmaster. Resetting to null also means a call to `shared()` after the handler has run would build a fresh server and register another handler. That is probably rare, but worth keeping in mind.

The rest of this file's changes are rewraps: the directory loop in `findBin`, the log read after a failed start, and the `pg_ctl` stop call. None of them change behaviour. A test should run a small program that starts the shared server and exits normally. Afterwards it should check that the temporary folder no longer exists and that no server is left listening on it.